Windows built from our designs ignore the desktop's palette. Text colour and edit-box background default to fixed black and white, so they clash with dark themes. Pictures and window icons also come at one size only, so they look blurry on dense screens. Left-out colours should follow the desktop's palette, and pictures and icons should look sharp at twice the density.

Today ControlDesign gives colour a zero default and background a fixed white, so every design carries an explicit colour. There is no way to tell "black because the designer chose it" from "nothing chosen". makeEditBox always writes both into the QPalette, overriding whatever the theme supplies. I'll make both fields std::optional<Rgb>. Then the edit box sets Base or Text only when the design gives one, and leaves the rest to the desktop. I prefer that to reading the palette's colours into the design at build time, which would freeze the theme at that moment. Other places that read colour, such as labels and check boxes, probably need the same guard, and I still need to check them.

For density I'll add picture2x beside picture and icons2x beside icons, in the same order, largest first. The PicBox becomes a picture box given both pixmaps instead of a plain QLabel. The generated main-window design fills in the 2x resources. A test should pin down a few things. An edit box with no colours keeps the default palette's Base and Text. Given colours still apply. An empty picture2x still shows the 1x picture.